Running the window hand-over code under ThreadSanitizer produces data-race reports whenever work is queued from a worker thread to the window thread. Qt's event posting is invisible to the checker, so it sees the queued functor written on one thread and read on another with no ordering between them. These are false alarms, but they bury real reports. The hand-over should run clean under ThreadSanitizer while keeping its queued behaviour.

Today Call and ShowLatest each call QMetaObject::invokeMethod with a lambda capturing this and Qt::QueuedConnection. Qt builds the functor on the calling thread and later invokes it on the window thread, but the hand-off goes through Qt internals that ThreadSanitizer does not instrument. The checker sees no happens-before edge between building the functor and running it, so it reports a race on the functor's storage. Adding ordering inside m_pendingCall or the texts state would not help, because the race is on Qt's copy of the lambda itself.

I'll add a private helper, PostToWindowThread, that takes a member-function pointer and is declared in the header next to RunPendingCall and ShowPendingTexts. It locks a file-scope mutex while posting, so the functor is built and queued under the lock. The queued lambda first takes and releases the same mutex before calling the member. That lock pairing gives the checker the missing edge at almost no cost. The lock is held only around posting, never while the work runs, so a call from the window thread itself cannot deadlock on it. Call still waits on m_callDone exactly as before. A test should drive Call and ShowLatest from a worker thread under ThreadSanitizer and expect no reports, with the work and texts still arriving on the window thread.